Several collision examples in the example catalogue are meant to show one thing each: a heavier A, a heavier B on the diagonal, an oblique hit on a resting sphere, a grazing hit, a line of centres leaving the page, an oblique meeting whose collision view must stay readable, and a contact that happens before the walls. Today nothing confirms they still show it. A run could change the outcome and each example would still end in a collision. I want each of these examples checked for the behaviour it is there to demonstrate. A regression in the physics or the printed vectors should then fail the test suite.

The test keeps a map of named checks. Each check receives the example's input fields, the result JSON of its run and the trace rows. There are already small helpers: `expectCollision` asserts an end of "collision" with one A–B hit, and `number` reads a text field as a double. Several scenarios in the catalogue probably have no entry yet, so nothing holds them to their point. I'll add one entry per example, keyed by the example's name, and open each with `expectCollision`.

The result prints vectors with their length first, so `vecN[0]` or `velA[0]` is a magnitude and indices 1 to 3 are x, y, z. Most claims here concern directions relative to the line of centres, so I need three small tools. The first takes the xyz part of a printed vector. The second is a dot product. The third is a unit direction built from an example's own `dirA`/`dirB` text fields, because those are user inputs and not normalised. That is enough to state "reverses along N" or "leaves along N" as the sign or size of a dot product. I won't compare whole vectors, which would tie the tests to rounding.

Where the outcome has a closed form, I'll pin it. For the heavier-A default case the speeds after impact are 10 and 90. A meets the top wall, then an edge, so `wallHitsA` is exactly [1, 1, 1], and the head-on diagonal gives |N_x| of 1/√3. Both velocities end with a negative component along N. For heavier-B on the diagonal the speeds are 70 and 10, and A turns to +N while B turns to −N. For the oblique hit on a resting B, I check that |N_x| < 0.9 so the hit really is oblique. B's velocity must lie along N, meaning its dot with N equals minus its speed. A keeps √1300 and B gets 60. These use tolerances around 1e-9, or 1e-12 for the pure geometry.

Some cases are qualitative. In the grazing hit, N and A's incoming direction have a dot of magnitude below 0.35, and A keeps more than 95% of its input speed. For the out-of-the-page case, N's y component is exactly 0 and its z component exceeds 0.1 in size. The cousin vector `vecC` then has y near −1. The oblique meeting is about the collision view: back along each incoming path and on along each new direction. I take the four unit lines and require every pair to have a dot product below 0.99, and I report the pair indices so a failure says which two lines overlap. The contact-beyond-plane case checks that B's contact x is beyond `traceHalf` less 10. It also checks that `wallHitsB` is all zeros, since contact comes before any wall turns B.

Most checks should also assert the property of the example input that makes the scenario meaningful. That means massA > massB or the reverse, speedB of 0, or `collisionSituation` true. If someone edits the catalogue entry, the check then fails loudly instead of silently testing something else.

Alongside this, the simulation state is being reshaped into spheres and a collision frame. The other test helpers move to `a()`/`b()` accessors and `Vec3`. These checks read only the result JSON keys such as `velA`, `vecN`, `wallHitsA` and `contactB`, so the output has to keep those names and the length-first layout. That needs confirming once the refactor lands. The file needs `<array>` for the new helpers.